Source files across the project lean on headers that other headers happen to pull in, so a harmless edit to one header can break unrelated builds. Each file should include what it uses directly. The 32-bit address helper's name is also out of step with its sibling int2ip.

Right now the entry source includes only its own header, the console log utility and vector. It still uses IPAddress, std::uint32_t and probably the connection cache, the entry queue, settings and the logger. All of that reaches it through whatever entry.h happens to include. It compiles by accident, which is what an include-what-you-use pass flags. So I add explicit includes for every project header and standard header the file draws on, rather than leaving them to arrive through other headers. Trimming entry.h itself would not fix the dependency, and the same sweep runs through the other sources and tests, some of which lose includes they no longer need.

The address helper also moves from Ip2Int to ip2int to match int2ip. IsUnspecifiedOrBroadcast calls it, so that call site switches, and the IP2Int wrapper elsewhere has to forward to the new name. Other callers of the old spelling still need a look. Behaviour does not change: 0.0.0.0 and 255.255.255.255 are still caught, and non-IPv4 addresses still return false. The existing tests only need to keep building and passing.